Under a time faker or any clock that stops advancing, the exclusive file lock wait never times out. When another process holds the lock, the loop keeps retrying forever instead of giving up after the requested wait. The wait should be bounded by the requested duration no matter what the clock does.

Right now lockExclusive takes steady_clock::now() plus wait as the deadline. It retries flock with LOCK_NB, and after each EWOULDBLOCK it compares now() against that deadline and pauses for the smaller of nextPause and the time left. If steady_clock stands still, now() never reaches giveUp, so the loop never ends. Reading the clock again or picking a different clock would not fix this, because a faker can freeze any of them. What I can trust is how long I asked each pause to last.

So I keep a running total, waited, in milliseconds. Each pause is min(nextPause, wait - waited), and I add that length to waited afterwards. When waited >= wait, I mark the path stuck and return EWOULDBLOCK, the same as before. A wait of zero, which is what a stuck path forces, still gives up after one try. Time spent inside flock and the loop itself is no longer counted, so the real wait can run a bit long. That is acceptable. A test should fake a frozen clock, hold the lock, and check that the call returns EWOULDBLOCK.